When copying to a network share that does not tell letter case apart, every destination folder is still listed first, and then every file is looked up anyway. On such shares the listing cannot rule any name out, so it only adds a round trip and listing time per folder. Once a share has been seen to be case-blind, its later folders should skip the listing, while their look-ups are still grouped. Whether a destination is on a network share should also be worked out once per file system and run, not once per folder.

Today, when the list of a folder's files is built, a destination folder that is not empty, has files to compare and passes isDistantFolder is listed through listDestination. The names it holds go into dstNames, and from them come listedFiles and temporariesListed. knownMissing then uses dstNames to skip look-ups of names that are not there. It can only do that where the folder tells case apart. The first time it is asked, it calls tellsCaseApart, which turns the case of one name and checks that the turned name is not found. If the folder is case-blind, knownMissing returns false for every name, so every file is looked up anyway.

So on a case-blind share the listing is wasted work in every folder after the first. It still warms the client's attribute cache and feeds the grouped look-ups in lookUpAhead. But the share already answers the look-ups, and lookUpAhead can be given the source names directly. I want to remember case-blind file systems on the Run, keyed by dev_t, in a caseBlind set. For folders on such a device, listedFiles should be filled with every source file name in walk order and the listing skipped. To know the device, the folder needs its st_dev, so I fstat the destination fd and keep the value in a new Folder::dev.

While I have the device, I also want isDistantFolder to be asked once per device rather than once per folder. A distantDevices map on the Run, filled through try_emplace in a small isDistant helper, does this. If fstat fails, I skip the listing, which is the conservative choice. I could have made caseSensitive a run-wide flag, but one run can cross several file systems, so keying by device is the honest granularity.

tellsCaseApart currently returns false both when the folder is case-blind and when no name has a letter to turn. The second case says nothing about the share, and marking the device case-blind on that evidence would stop listing on a share that may well tell case apart. So it should return std::optional<bool>, with nothing for the letterless case. knownMissing keeps treating nothing as "not case-sensitive" for that folder, as before, but adds the device to caseBlind only on a definite false. That needs the Run, so knownMissing takes it as a parameter and its one caller in start passes it. knownMissing only gets that far when the folder was listed. The listing path is the one that sets dev, but listDestination can also relist, so I should check that dev is always set whenever listed can be true.

lookUpAhead only searches listedFiles for a name that dstNames holds. In the unlisted, case-blind mode dstNames is empty, so the condition must also let the search run when the folder is not listed. The names ahead are then all the source names, and missing ones simply come back as ENOENT from the grouped look-ups. temporariesListed stays false in that mode because there is no listing to read. Whatever depends on it, probably the handling of leftover temporaries or files set aside, still needs a look to make sure it does not rely on the listing on such shares.

A test should pin down several things. On a case-blind destination device, only the first folder with letter-bearing names is listed, and later folders are not, yet their files are still found, compared and copied correctly. On a case-sensitive device every folder is still listed, and knownMissing still spares the look-ups. A folder whose names have no letters leaves the device unmarked. isDistantFolder runs once per device. Network detection is probably hard to fake, so this may need a test hook or a mocked isDistantFolder.